Feeding a spectrum bin's own lower-edge frequency back into `CorvelSpectrumBuilder::binOf` can return the bin below it. Edge and bin lookups should round-trip, so that a bin's lower edge always maps back to that same bin. Otherwise edge-based logic and tests land content one bin low.

`binOf` maps hz to a log-scaled position: `x = log(hz / minimumFrequency) / logRange`, clamped to 0..1. It then floors `x * numBins` after adding a tiny nudge of 1e-9, and caps the result at `numBins - 1`. The nudge only covers double-precision noise. But `binLowerEdge` returns a float. The exact edge rounded to float can sit up to half an ulp below the true edge. After the log and the scaling by `numBins / logRange`, that error is orders of magnitude larger than 1e-9. The floor then drops to the previous bin.

I'll widen the nudge to 1e-3 of a bin. That comfortably absorbs float rounding for any realistic bin count, and it keeps `binOf` a pure formula. The other option would be to compare against computed edges in `binOf`, which costs more per call. The cost of the wider nudge is that a frequency less than a thousandth of a bin below the next edge is counted in the next bin. For a spectrum display that is harmless. The top bin is still capped by `jmin`.

A test should check `binOf(binLowerEdge(b, n), n) == b` for every bin across several values of `n`.